When the magnifier view shows with mouse adjustment on, it slows the pointer. When the view hides, the user's acceleration should come back exactly as it was. Today only the rounded 1..20 speed is put back, so settings like 7/4 above a threshold of 2 are lost.

Right now MagnifierDisplay::SetVisible saves GetPointerSpeed when the view shows and calls SetPointerSpeed with it when the view hides. That speed is a 1..20 scale, so an X11 numerator/denominator/threshold triple is probably rounded on the way in and rebuilt differently on the way out. The threshold in particular cannot survive that trip. The X11 back end in this file only forwards speed to GetMouseSpeed and SetMouseSpeed. I'm adding GetPointerAcceleration and SetPointerAcceleration overrides that pass the PointerAcceleration fields straight through to the platform functions, which wrap XGetPointerControl and XChangePointerControl.

I keep the speed scale for the slowing itself and use the exact triple only for putting things back. If the read fails, the restore falls back to the saved speed. The null back end has to implement the new interface methods and keep speed and acceleration consistent with each other. The test sets several triples, including 1/3 above 10 and 20/10 above 0, then shows and hides the view and checks that all three values come back unchanged.